On the vehicle card's rental page, "active" is a free-text E/H field, and the prices and late-return interest rates are mixed together in one flat grid. Users want a proper "Aktif" checkbox, with prices and late rates shown in two separately titled groups. The stored value must stay E.

Right now Kiralama is a single FieldPanel with three columns. AKTIF sits in it as a Text field labelled "Aktif (E/H)", followed by the five KIRA_FYT_* prices and the four GEC_FAIZ_* rates with nothing to set them apart. loadArac loads it together with the other panels. A three-column FieldPanel cannot hold a checkbox or titled boxes, so I am turning Kiralama into a plain QWidget page. It holds ChkAktif and two group boxes, "Ücretlendirme" and "Gecikme Faiz Oranları %", and each group wraps its own FieldPanel (KiraFiyat, KiraGecikme). The header keeps the Kiralama name, so the tab still registers the same way and the rental-database condition still decides whether the tab shows.

Loading now goes through KiraFiyat and KiraGecikme, and the checkbox is set when the trimmed AKTIF value is "E". Clicking the box has to mark the form modified. Saving probably needs to write AKTIF back as E or H, since the value no longer comes from a panel, and that code path still needs a look. The test should pin down the order of the group titles, a saved value like 1.250,125 and 2,5 in the Turkish number format, and the E value surviving a reload.